When a rule uses the "uptrend" figure, every day of every listing still works it out from the bars. Each day reruns its 200-, 75- and 25-day means over the whole window, so screens and simulations that include "uptrend" are slow. The year's range and the cloud are already worked out once per listing ahead of the days. I want "uptrend" handled the same way, and the answers must stay exactly the same, to the last bit.

Today `RuleEvents::run` calls `w.extremes.build` once per listing over the bars it will walk. It asks for the range part when `setup.need` touches "from-high" and for the cloud part when it touches "tenkan-dev". Later, `ahead()` hands each day's window its precomputed highs, lows and lines, and `TechnicalFigures::compute` skips those figures and reads the rest from the bars. The uptrend has no such path, so each day pays for three full means over its window. I am widening the per-listing builder to also hold each day's uptrend, built from windowed sums of the closes. Since it now holds means as well as extremes, I am renaming the class to `DailyLines`. In this file that means swapping the include and the `Share` member's type, which keeps its `extremes` name. It also means adding a `trendNeed` from `needOf("uptrend")` and OR-ing the uptrend part into the build flags next to range and cloud.

A running sum, adding the newest day and subtracting the oldest, looks cheaper. But it would not match `compute`, which adds a mean's closes oldest first from zero. So the sums redo each window that way, with eight days side by side. A NaN close must flow through the sums exactly as it does through the day's own mean. The early return on NaN in highs and lows must not drop the trend, which is why the uptrend is built before that check. On the consuming side, `compute` needs an `ahead.trend` flag so it clears the uptrend from what it recomputes and copies `ahead.uptrend` in instead. `ahead()` probably needs to fill those two fields. The test should check, across many window starts and ends, that the ahead path equals the direct one, and that the uptrend actually holds on a good number of days.